The guide's timing tests can only see when requests start, when the guide goes idle, what a voice is asked, and whether the guide is on screen with nothing to do. They cannot see what the balloon shows, where the wizard stands, or how the guide copes with a very long queue of speeches. Those behaviours are checked elsewhere with the character on screen in real time. They should be checked on the test's own clock, alongside the timing, so they run quickly and give the same result every time.

TestGuideTiming's Run helper takes "<ms> <call>" steps on a small character that is shown and settled by time 0. As each request starts it logs "<ms> <kind> <detail>", and it logs "<ms> idle" when all are done. With a voice it also logs what the voice is asked and accepts the "voice" and "reader" steps. "ask" reports whether the guide is on screen with nothing to do. Nothing in the log shows the balloon text, the wizard's position, or how a large backlog behaves, so those can only be checked by the other guide test, which runs in real time.

I want three more steps. "balloon" logs the balloon's text as "[text]" from that step onward. Because it has to be switched on, the expected logs of existing rows stay the same, and only rows that care about the balloon grow. "where" logs where the wizard stands at that moment. "flood" queues a thousand speeches, so a row can show what happens when that many are waiting: whether the guide stays responsive and how it drains the queue. Putting these into the same steps-and-log form, rather than writing separate test methods, lets each new case be one data row of requestsLastWhatTheyPromise, read against the same manual clock.

The comments need to follow. The Run comment should describe the new steps. The data function's comment should say the log covers what the balloon shows. The other test file's header should stop describing the character on screen in real time and point to this file for timing, windows and balloon. Tests should pin down the exact "[text]" lines at their milliseconds, the reported position after moves, and the guide's behaviour under a flood, including the last alarm it sets once everything is at rest.